When a frame is captured from the live preview while an earlier pass (with its video) is still remembered as the capture's picture pass, that stale pass stays attached. Video policies could then act on the wrong pass. Capturing a frame should record a pass that has no video, using the current skier name and pass number, and should leave no video file selected.

In the refused-while-grids-not-ready test, the capture still goes through: a still image is written and a dialog is shown. But the station keeps whatever capturePicturePass was set before, for example a pass with video Annjump1.avi, an offset of 20, skier Ann and pass 1. The frame that was just captured belongs to no video. So any video retention or deletion policy keyed on the picture pass would wrongly apply to Ann's pass. I make the capture-frame path overwrite the picture pass with an empty video path, offset 0, and the current skier name and txtPass value. It also has to clear the selected video file so nothing downstream picks up the old one.

The test seeds a stale pass through setCapturePicturePass and then clicks btnCaptureFrame. It checks that the pass equals {empty, 0, "Doe Jane", "2"} and that selectedVideoFile is empty. The existing still, dialog and request checks stay as they are. The station code that handles capture probably needs this reset in its frame-capture handler. I should check it also runs when the grids are not ready.